The SyntaxTreeModel test that pauses, resumes and stops a parse runs far too slowly, and on a loaded machine it can stretch badly. It should stay quick whatever the parse length, while still checking the model during repeated pauses.

In TesterFindsNothingThroughPauseStopAndDelete, the loop calls SetPaused(true), then ui.Tick(), then SetPaused(false), then sleeps 200 microseconds, for as long as the worker is running. That is one tick per pause. Each tick lets the model tester walk the whole tree, and the tree grows as the parse goes on. So the total work grows roughly with the square of the parse length, and a slow machine makes the parse longer, which feeds the same cost.

I'll keep the pause and resume cadence, since hammering pause and resume is the point. The ticks are what I'll slow down: a tick happens only when at least 20 ms have passed since the last one, tracked with Clock::now(). The comment says the interface publishes every 20 ms during a pause, so ticking faster mostly makes the tester walk the model again for no gain. The first tick comes only after 20 ms. A very short parse might finish with no tick inside the loop. The code after the loop probably still ticks, but that needs a look.